If another process cuts the shared media channel's file short while this process has it mapped, the next read or write that touches a page past the new end kills the whole process with SIGBUS. A stray truncation of a file on disk should not be able to take down the runtime or a reader. The wanted behaviour: the first access that runs into the missing part quietly loses the channel, and every later operation behaves as on a closed channel. Callers also need a way to ask whether the open channel has been lost, and opening again starts fresh.

Every entry point in this file starts the same way today. It loads `g_shared` and, if the pointer is non-null, works directly on the mapped view. That covers writing video and audio, reading them through `read_area`, metrics both ways, the screenshot state exchange, and `read_header`. `open_channel` also writes or checks the magic and version straight through `file.view`. Nothing guards these accesses. On POSIX, truncating a mapped file makes any touch of a page wholly past the new end raise SIGBUS, and the process dies. Since the file is shared, another process can cause that at any time.

A size check before each access does not help, because the file can shrink between the check and the copy. Locking does not help either, because I cannot stop another process from truncating. So I want each access to run under `platform::mapped_file_access`, which takes a view, a plain function pointer and a context, and reports whether the call ran to the end. The POSIX version presumably catches the fault and unwinds; that still needs a look. On Windows it just calls through, since a mapped file cannot be shortened there. Because it takes `void(*)(void*)`, I cannot pass a capturing lambda. A small template, `with_channel`, packs a pointer to the body and the base into a local struct and hands over a captureless trampoline. It builds a throwaway `mapped_file` from `base` and `remote_media_channel_size` rather than touching `g_channel`. It returns false when there is no channel, when it was already lost, or when this access faulted, and in that last case it sets a sticky `g_lost`.

The catch is that a faulting body is abandoned part-way. Bodies therefore must hold nothing that needs undoing, and a reader must not leave the caller's state half-updated. `read_area` becomes a wrapper around `read_area_in`. The wrapper works on a local copy of the last number and a local `area_read`, and writes `*last` and `*out` back only when the result is 1. The destination buffer itself can still be partly filled on a fault, but the caller is told -1. Metrics reading copies into a local and assigns `*out` only on success. `read_header` fills a local header and returns -1 if the access failed. A writer left mid-write may leave a sequence counter odd, but once the channel is lost nobody on this side uses it again. `write_video` now returns -1 on loss, and `exchange_state` and `screenshot_result` fall back to false and 0.

Opening is exposed too, because the file can be cut while the writer zeroes it or while a reader checks the magic. So I move those steps into `prepare_writer_view` and `check_reader_view`, run them through the same guard, and close the file if either fails. `g_lost` is cleared on a successful open and on close. The new query reports lost only while a channel is actually open.

Argument validation moves ahead of the channel check. A null channel still yields -1 or a silent return, the same as before. The extra include of `<type_traits>` is for `std::remove_reference_t` in the trampoline struct.

Tests should open a writer, write a frame, truncate the file to several sizes and then step through the operations in runtime order. Good sizes are zero, one header page, just past the audio offset, and the channel size minus two pages. The steps before the first one that reaches past the end must still succeed, with the lost flag false. That step must fail without killing the process and set the flag, and everything after it acts closed. The cases should also respect that bytes within the last partial page stay mapped. Reopening should clear the flag.